Stopped backups and restores leave temporary files behind, both beside the database files and in the folders last backed up to. Nothing clears them, so they pile up over time. Restore is also unclear about the live data it saves. The question before a restore and the status after it should name the safety copy that is actually written, not a name worked out in advance. The clerk needs to find the pre-restore data even after two restores in a row. Stale temporaries should be cleared when the menu starts, and the status should report the safety copy and any file kept aside.

Today restoreQuestion builds the sentence about the current data from Maintenance::safetyCopyPath(live). That is one fixed name derived from the live file. restoreStatus only appends the keptAt note when the live file was kept under a new name, and says nothing about the safety copy. The tests are moving away from the fixed name. They look for any "IryoData.Mdb.bak-*" entry and read the copy through r.safetyCopy, and a new test checks that two restores in a row keep both copies. So the Result probably carries the real safety copy path now, and the question must receive it as a parameter.

I give restoreQuestion a safetyCopy argument and use it in the Readable/InUse branch. The caller has to compute that path before asking, probably from whatever Maintenance now offers. That call site still needs a look. I rewrite restoreStatus so it starts from result.message. It adds a line naming the pre-restore data (リストア前のデータ) when result.safetyCopy is non-empty, then the existing keptAt line when that is non-empty. Both lines can appear together, and with neither the status stays just the message. I show only the file name, as before, since the folder is the live file's own.

For the leftovers I add a removeStaleTemporaries at menu start. It takes the folders of both database files via folderOfFile(databaseFile(...)). It also takes the folder stored under backUpKey(kind) in kSection for each kind, cleaned with QDir::cleanPath, and only when that setting is not blank. The default backup folder has never been written to, so it holds nothing of ours. I drop duplicates, because one folder often serves both kinds or both roles, and call Maintenance::removeStaleTemporaries on each. What counts as stale belongs in Maintenance. The tests suggest temporaries carry a process id, since "stoppedCopiesOfEndedProcessesAreRemoved" uses an ended pid, so copies of a live process must be left alone. The menu code then has to call this helper at startup, and that call site still needs a look.

Tests should pin down that a stale temporary left by an ended process is removed. They should check that a refused restore leaves nothing beside its source, and that two restores keep two distinct safety copies with the status naming the right one. restoreQuestion should name exactly the path passed in, and restoreStatus should list both notes when both paths are set.